Meetings, meaning appointments that someone invited the user to, look exactly like the user's own appointments in the day detail list. Nothing on the line tells them apart. The Gantt bars are getting a small corner mark for meetings, and the detail list next to them should match: a meeting's line should carry the same mark on its icon. Appointments that are not meetings, and tasks, should look as they do today. Users need to be able to spot invitations in the list at a glance.

Today `PaintDetail` paints each appointment line through `PaintDetailLine`. That function works out the line's top from `c_.geometry.DetailLineTop(line, scroll)` and returns early if the line is scrolled out. It then draws the item icon at `area.left + iconInset` with a side of `detailFontSize`, and draws the text after it. The entries interface can now report `ApptMeeting(row, pos)`, which is non-empty only for meetings, and a shared `DrawMeetingMark(painter, rect)` paints the blue corner into any rectangle. The Gantt painter already uses it on `bar.frame`.

The mark should sit in the corner of the icon square. I will pull the square's computation into one function, `DetailIconRect(line, scroll, iconInset)`, which returns an empty rect when the line is not visible. `PaintDetailLine` will draw the icon at that rect's top-left. A small `PaintMeetingMark` will draw the corner into the same rect. This keeps the icon and the mark from drifting apart if the inset or size ever changes. I will make `DetailIconRect` public so a test can ask where the icon went instead of copying the arithmetic. I could pass a meeting flag into `PaintDetailLine`, but that widens its signature for a concern only appointments have. Calling the mark separately in the appointment branch, inside the `pass == 1` block, after the line is drawn, keeps tasks untouched and makes sure the corner paints over the icon.

Edge cases: a scrolled-out line gives an empty rect, and `PaintMeetingMark` checks `Width() > 0` before drawing. Appointments skipped by the category filter never reach this code. The inset here is the same literal 2 that is passed to `PaintDetailLine`. A test should paint a meeting line and a plain line and check that the corner colour is `MeetingMarkColor()` only on the meeting's icon, with the diagonal edge respected, much like the Gantt test. It could also check that a scrolled-out line yields an empty `DetailIconRect`.